CSV import refuses anything at the given path that is not a regular file, but it finds that out only after opening whatever is there. A device or FIFO in a file's place is therefore opened for a moment, and opening some devices has effects of its own. Import should check the type first and open only a regular file, as the whole-file reader already does.

Today the CsvReader constructor opens the path read-only with O_NONBLOCK, so that a FIFO does not block. It then fstats the descriptor and closes it if the file is not regular. The refusal is right, but the open has already happened, so a character device gets a real open. The whole-file reader has an OpenRegularFile helper in its anonymous namespace. It opens with O_PATH, checks the type with fstat on that descriptor, and only then reopens through /proc/self/fd. I'll move it out of the anonymous namespace, declare it in db/WholeFile.h, and call it here with followLinks true, because the CSV path has always followed symbolic links. The helper fills info, which InvokingUserMayRead still needs.

The new descriptor is blocking, but that doesn't matter because only regular files get through. The fcntl.h include can go. Tests should cover a FIFO and a directory at the path: each should throw "cannot open the file" without hanging. They should also check that a missing file is refused the same way and that a symbolic link to a regular CSV still imports.